With tracing on, every line of a library call's trace goes to the trace file as its own write system call, and every debug or error line flushes standard output right away. A busy call can print dozens of lines, so tracing and debug mode cost many system calls per call and slow the host. A call's trace should instead reach the file in roughly one write when the call ends, and standard output should keep its normal buffering. Output must still appear before the library hands control back to the host in a long wait, and nothing gathered may be lost when the file is closed or rolled over.

Today logWrite cuts the text into pieces of at most kPieceText bytes, each starting with the thread's prefix. Each piece goes out with its own ::write on the thread's O_APPEND descriptor. A write that comes up short counts as failure: the code calls logClose, which drops the thread's TraceState slot and closes the fd. Every piece also adds to sinceCheck, which rollOverIfDue uses to decide when to look at the file's size. So the cost is one system call per roughly 254-byte piece, and per line in practice.

I want a hold that nests. While a thread holds its trace, the pieces are appended to a std::string in TraceState, and the whole buffer goes out in one write when the outermost hold is released. A per-thread counter fits, because the state is per-thread already. Nesting matters: a call that runs another call inside must not flush early. A simpler option would be to buffer always and flush on a timer or at exit. I reject that because a crash or a wait would hide the trace, and callers outside any call scope should still see each line straight away. The other file will wrap each API call in a CallOutput object that takes the hold. It also calls flushCallOutput before yielding to the host in Slices::abandoned, so a long wait never sits on unwritten trace.

Edge cases come next. The buffer needs a cap, kHeldLimit at 64 KiB. Once it reaches that size I flush right away, so a dump inside one call cannot grow memory without bound. A failed flush must clear the buffer and close the file, just as a failed direct write does. Writes can also be partial now, because the buffer can be large, and they can be interrupted. So I add writeAll, which loops on short writes and retries on EINTR. Direct writes use it too, so a short write no longer counts as a failure. Closing is the subtle case. The TraceState destructor must flush before it closes the fd, so that logClose on thread exit or on error still writes what is held. At rollover, whatever was gathered was written under the old file's name. So rollOverIfDue must flush into the old fd after the rename and before close, or those lines would open the new file out of order.

One failure case needs care. If the flush inside the destructor fails there is nowhere to report it, and dropping it silently is acceptable there. traceFlush, called from outside, turns a failed flush into logClose, so the next line opens the file again. sinceCheck still counts pieces as they are produced rather than as they are written, so rollover checks stay as frequent as before.

The header gets traceHold, traceRelease and traceFlush, with a comment on the nesting and the limit. The other file's errorOutput stops calling fflush on stdout inside a call and leaves it to flushCallOutput. The logClose comment should say that dropping the slot writes what is still held.

Tests should pin down several things. With no hold, behaviour stays the same, one write per line. Under a hold, nothing reaches the file until the release, and then all of it arrives in order. Nested holds flush only at the outermost release. Going past 64 KiB flushes at once. Rollover during a hold puts the gathered lines in the rotated file. Closing the thread's trace while held still writes its content.